Comma lists split at every comma, so a macro definition like MAX(a,b)=((a)>(b)?(a):(b)) or SEP="," is broken into fragments, both when the lists are built and when a saved command line is read back. Separately, an output file stream destroyed without Close() silently throws away what was written. It should commit the file unless a write failed, and writers that deliberately give up need an explicit way to drop their output.

Today CDelimitedString finds each item end with a plain find of the delimiter, and LoadCmdLine reads each option item up to the next comma, so commas inside parentheses or quotes cut definitions apart. I am adding a shared scanner that tracks parenthesis depth and double-quoted strings, with a backslash escaping the next character inside quotes, and stops only at a separator outside both. Comma lists and the command-line loader will both use it, so saving and loading agree. Other lists, such as line lists, keep splitting at every delimiter. One edge case is an unclosed parenthesis or quote, for example a directory named /opt/a(b. Such an opening should protect nothing, so in that case I fall back to the first plain separator. The tests should check that A="x,B gives two items, and that f(a, newline, b) in a line list also splits into two.

The CTextIO destructor currently calls Abandon whenever a temporary file exists. I will make it call CTextIO::Close() instead, qualified because Close is virtual and this runs in the destructor. Abandon becomes the public Discard, and Save calls it when SaveFile fails or throws. Tests should cover a write to /dev/full leaving the old file in place on both Close and destruction, with no leftover temporary file.